Opening a company now requires that the logged-in user has the right to it, as his rights are stored now. The backup-storm and denied-company tests still assume any opening succeeds and read the users database path from a setting. They must keep testing what they mean to.

In DeniedCompany, each case calls abreEmpresa(1, false) and then logs a user in over the open company. The user of one case usually lacks the right to that company and stays logged in. Once abreEmpresa checks companyRightOf, the next case's opening would be refused for that leftover user, and the test would fail for the wrong reason. So at the start of every case I log the supervisor in with checkLogin("S", "S"). I assert the result is LoginOutcome::MustChangePassword, so a broken login shows up there and not as a puzzling failed opening. Only then does the case's own user log in over the company.

In BackupStorm, the test takes the users database path from oApp().cArchdbUsu and only checks that it is not empty. What the test really needs is the usu.db file in the test root, which it grows and whose ".bak" it removes. I take root() + "usu.db" and assert that the file exists. That pins down the file the backup copies and no longer relies on a setting that login or company changes may touch.